After opening a scenario, the deferred read of the rest of the file for Save As can run while the window's first activation is still looking at the file. Both copies of the whole file are then held in memory at once. The read for Save As should wait until that first look has finished and let go of its copy.

Right now afterFirstPaint either posts the step with a zero-delay QTimer::singleShot, when the window is already painted or not visible, or queues it in afterPaint_. The first paintEvent then posts everything in that queue in the order it was added. OpenScenarioFile queues store_.KeepBytesOutsideTables(). The look at the file that comes with the window's first activation probably gets queued after it, so the Save As copy is made first and the two copies of the whole file overlap. That is the wrong order.

I'll add a `last` flag, defaulting to false, and a second queue, afterPaintLast_. paintEvent then posts the ordinary queue and after it the last queue, and clears both. Zero-delay timers fire in posting order, so the last steps run after the others. When the window is already painted or hidden, a step is still posted at once, so the flag does nothing in that case. A test should check that a last step queued before another ordinary step still runs after it.